Backups before a pack update misbehave. Once a backup has been taken and never restored, every later backup silently hands back that old one instead of copying the game folder as it is now, so a player who backs up, plays on and backs up again loses the newer state. Whether the update flow will restore the backup itself is also kept only in memory, so a restart or a kill mid-update can skip the restore or apply a stale one. Each backup should reflect the current game folder. A backup should come back after reinstall only when it really stands for the instance that was deleted, and that must hold across restarts and interruptions.

Today `build_backup` first calls `keep_unrestored`. If the "unrestored" marker exists and the backup folder is there, it returns the old backup's count and builds nothing. That marker is set after every successful swap and is cleared only by `restore_backup`, or when the backup folder is found gone. So any backup the player never restored blocks all later ones, even when no update ever happened. Alongside this, a process-wide `FlowSteps` map tracks backed_up and deleted_after_backup so that `restore_unrestored_backup`, called by extraction, can tell whether the page's flow will restore on its own. That state lives in memory only. After a restart, extraction sees only the marker and restores whatever backup is there. A kill between clearing the unfinished marker and the restore leaves the instance counted as installed without the player's files.

The root issue is that one marker mixes two questions. One is whether this backup still matches the game folder. The other is whether the instance it came from has been deleted, so the backup is owed to the next extraction. I am splitting these into two on-disk markers: a "current" one under backups-current and an "owed" one, which keeps the backups-unrestored folder. I am dropping `FlowSteps` entirely rather than persisting it, because the owed/current pair carries everything it was used for.

Current is set when a backup completes. It is cleared when a new build starts, on restore, and at launch, since the player may change the folder from then on. `delete_instance` turns current into owed through `owe_current_backup`. It sets owed before clearing current, so a kill in between leaves the backup owed rather than lost. If the backup isn't current, any old owed mark is cleared. Before removing anything, `delete_instance` also sets the unfinished marker when the folder exists, so a removal cut short is not installed. Extraction checks `backup_owed` first; that check clears a stale owed mark when the backup is gone or the instance is fully installed. Extraction then sets unfinished, extracts, and calls `complete_extraction`. That step copies the backup back if owed, then clears current, unfinished and owed in that order. A kill at any point leaves either an unfinished instance with the backup still owed, which the next extraction redoes, or an installed one with a stale mark that the next check drops. `instance_installed` moves into the instance-dirs code so `backup_owed` can use it, and `get_instance_info` calls it.

Inside this file, `kept_backup` replaces both `keep_unrestored` and `without_game_folder`. A backup that is owed is kept and marked current again, so a repeated delete during a retried update keeps it owed. Its count is returned. With no game folder the answer is zero. Otherwise a fresh backup is built, and current is cleared before staging so a half-built backup never counts. The old call to `recover_backup` moves into `backup_owed`, so a swap cut short is still recovered first.

`restore_backup` now copies back through a shared `copy_back` and clears current. It clears owed only when no extraction is under way. Otherwise the extraction's own completion brings the backup back over its fresh entries, and clearing owed early would lose that.

Tests should pin down several things. Successive backups without a restore each reflect the current game folder, including `backup_selected` narrowing the set. Backing up, deleting and extracting restores the player's files, even across what would be a restart. Launching between backup and delete means nothing is owed. A backup deleted by hand owes nothing. An extraction retried after a cut keeps the backup owed and restores it on completion.